Expanded call contexts must always follow the current ECC variable definitions. When a definition changes from scalar to array, or is deleted, any context that already exists should accept or reject values under the new rules at its next set. No test covers this today, so a context that kept its own stale copy of the definitions would go unnoticed, and values would be checked against out-of-date shapes.

The definition tests cover adding, updating, deleting and looking up ECC variable definitions on their own. None of them involves an ExpandedCallContext. The promise I want to hold is that a context keeps no copy of the definitions and reads the live table on each SetScalarValueByID or SetArrayValueByID. I still need to check the context's set paths to confirm they look up the definition every time rather than caching it at construction. A regression test is the clearest way to pin this, and it belongs next to the other definition tests. That means this file needs the expandedcallcontext.h include.

The test adds id 7 as "user.g" with 0, 0 for the last two arguments, which is probably scalar. A scalar set on a context built before any change succeeds. I then update id 7 with 5, 1, which probably makes it an array with room for index 4. The same context must now return ECC_SCALAR_OP_ON_ARRAY for a scalar set. A freshly built context must return the same, so the result cannot hinge on when the context was created. An array set at index 4 succeeds. After DeleteECCVariableDefinition(7), an array set on the old context must return ECC_NOT_DEFINED, which shows that removal reaches existing contexts too.